The streaming form of the UIDL listing still counts every line it hands on against MaxReplyBytes, as if it were holding them. On a large mailbox the listing is clipped and the rest is skipped, even though nothing is kept and the caller decides what to store. A streamed listing should reach its end unless it is truly runaway on the wire. LIST also needs to be readable the same way, so message sizes can be used. Callers need to know whether a body arrived intact with CR LF line ends, because only then do line lengths match the octet sizes the server reports.

Today, when ReadBody is given a take sink, every line still goes through AddBodyLine with the held counter and MaxReplyBytes. That call does the dot-unstuffing. The line is then passed to take and moved back out of FullResult for reuse. So the reply "ends where it would have ended": once held passes MaxReplyBytes, ResultClipped is set and the rest is only skipped, up to kSkippedReplyFactor times the limit. For UIDL that means a long mailbox gets a clipped listing, and the sink never sees the later uids. The bound protects memory, but the streaming path holds nothing, so the bound is in the wrong place.

I'll give the take path its own branch at the top of the loop. A "." line ends the body. Otherwise I add the wire size (length plus two) to skipped and abandon the body once it passes skipLimit. I strip one leading dot from stuffed lines, hand the line to take, and keep going. Reusing the skipped counter and skipLimit keeps a single wire bound for both the clipped-rest case and the streamed case. I'm not inventing a second limit. Holding stays bounded by whatever take keeps, and the header comment should say so. With that in place, a streaming LIST is only a second Exchange("LIST", true, &take) next to ListUids.

I also want to report whether every body line ended in CR LF. The socket now counts other line ends in OtherLineEnds, so I snapshot it before the loop and compare at the end. To do that in one place, I turn the early returns into breaks and decide afterwards. If LastErrorCode is 0 and line is ".", the body is complete: I set the flag from the comparison and return true. Otherwise I fall through to the existing single empty entry and return false. ReadReplyInto has to reset the flag alongside ResultClipped.

There are edge cases. After a skipLimit break or a failed read, line is not a clean "." with no error, so those are treated as cut off. That is why I check the error code rather than trust line alone. On the held path, BS_End comes after line is passed through std::move into AddBodyLine. I need to check that AddBodyLine leaves the terminating "." in place rather than moving from it, or the end check breaks. A lone CR is only counted when the next byte arrives, so a lone CR on the final line may be missed by the comparison. Dot-stuffing rules in the new branch must match AddBodyLine's.

Tests should cover several cases. A streamed UIDL or LIST listing longer than MaxReplyBytes, but under the factor, delivers every line and is Ok with no trailing empty entry. One past the factor returns the cut-off shape. Stuffed lines arrive unstuffed, and "." ends the body. A CR LF body sets the flag, and an LF-only body clears it. A clipped held reply still ends correctly at its ".".